The seven-parameter adjustment only knows the small-angle rotation, so it cannot reproduce transformations built with the exact rotation, as PROJ's helmert +exact uses for large angles. Callers should be able to choose the rotation model and also the iteration budget. There is a second problem: the only stopping rule is an absolute tolerance on the summed corrections. With large coordinates, rounding noise keeps those corrections above it, so a solution that is already as good as it can get is reported as not converged. The adjustment should recognise that floor and stop, while an exhausted budget still counts as failure.

Right now estimate_parameters starts from zero parameters and seeds the correction with ones, so the sum of |correction| is 7 and at least one iteration runs. It loops while that sum exceeds kConvergenceTolerance and a counter started at kIterationBudget is positive. Each pass fills the design matrix and misclosure of the small-angle model, forms N, checks its rank, inverts it and adds the correction. Convergence is reported as remaining > 0, so a tolerance first met in the last allowed iteration still counts as an exhausted budget. I want to keep that rule.

The exact model comes in through an options argument carrying the model and the budget. Now that the model functions take a model argument, I pass it down to fill_design_matrix and fill_misclosure_vector. Small angles can be linearised from zero, but exact angles may be large. So for the exact model I start from the closed-form parameters and keep zero for the small one. I record the model in the result so a reader knows which parameterisation params belong to.

The stopping rule is the real difficulty. Once the solution is reached, the translations jitter by about eps times the coordinates. For a network far from the origin, that noise sits permanently above 1e-10, and the iteration just burns the budget. I don't want to loosen the absolute tolerance, because that weakens small networks. Instead I measure the largest correction in coordinate units: the translations as they are, and the angles and scale multiplied by the network extent. I call it stalled when that value is at most kStallTolerance times the extent and no smaller than the previous one. Starting the previous value at infinity means the first iteration can never count as stalled. Either test ends the loop.

To keep the loop readable, I move the per-step buffers into a small struct that is allocated once, and pull the step and the convergence test into helpers in an anonymous namespace. I also replace the remaining counter with result.iterations compared against options.budget. converged becomes done && iterations < budget, which keeps the old last-iteration rule. A budget of zero or less runs nothing and reports no convergence with a zero inverse normal matrix. Sigma0 and sigmax still come from the last step's misclosure and N⁻¹.

I drop the misclosure from the result. It belongs to the parameters before the last correction, which makes it easy to misread. Callers that want residuals can evaluate them at the final parameters. That affects the header and any users of the field. The design_matrix and misclosure_vector conveniences move into test support, and the model headers gain the model argument with a small default. The exact transform and design block live elsewhere, and I still need to check their derivative against finite differences.

For the exhausted-budget test I no longer rely on unconvergeable 1e10-metre coordinates, because the stall rule now settles those. I'll measure how many iterations a clean network needs. With budgets of needed−1 and needed, the result must be not converged, with exactly budget callbacks. With needed+1 it must converge. The recovery test should check misclosures recomputed at the result. A separate test should show that huge coordinates now converge by stalling, and that the exact model recovers large angles.